If a website is deleted while one of its search queries is still in flight, the late reply must not be written anywhere. It should not land on the deleted site's item or on whatever site now sits in its row. It must also not stop the run from ending. The remaining sites should keep their own results, and a test should guard all of this.

The risk is a worker that has captured a site's item and then finishes after DeleteWebsite has taken that site out. If the result is written back by row index, the reply for a.com could land on b.com, which has moved up to row 0. If it is written through the stale item, the removed item would get a position even though nobody sees it any more. A further risk is that the finished query is not counted because its item is gone, and then WaitForRun never returns. What I want is simple. A reply for a removed item changes nothing, but it still counts toward the end of the run. The item's state stays at what it was set to when the query started.

The test should hold a.com's query on the server, keep the item pointer, delete the site, and then release the query. It should check that the run ends, that the removed item still has Baidu at -1 and is in state qsRunning, and that row 0 is b.com with its own Baidu of 2. It should also check that a.com logged only its start. I read the item under Sites.Locked() because the worker may touch it concurrently. The code that stores results probably has to check whether the item is still registered before it writes or logs anything.